A mesh material in a .x file that names a TGA texture is not drawn with that texture. PNG-style textures work, but TGA files have no signature to recognise them by, so such a material ends up untextured or unloaded. TGA is common in older assets, and those models render wrong today. A material pointing at a .tga file should load the image and draw it. The texels should come out at the right positions and full strength when lit head-on, so existing TGA-textured models look as their authors intended.

The X mesh container tests already drive a full load-and-render path. They write an .x file into a temp folder, load it through the scene's LoadFromFile on a headless device, render, and read the presented frame back. The frame-transform test sets the time to 0 and builds a look-along-+z view with a quarter-turn perspective whose near plane is 1 and far plane 20. It then clears to black, renders, presents and reads the pixels, all inline. Nothing in these tests covers a textured material. My guess is that texture loading tells formats apart by their leading bytes. A TGA header has no magic number, so it probably falls through and the material gets no texture. I still need to look at the loader to confirm this and to decide the fallback. Using the file extension, or trying TGA last when no known signature matches, seem more reliable than guessing from header fields.

I want a test that would fail today and pass once TGA is handled. It should load a material whose TextureFilename is a .tga, check that the material really holds a texture, and check that the drawn pixels show the texels. Checking GetTexture for null first separates "never loaded" from "loaded but not sampled", which makes a failure much easier to read. I also write the frame as a PNG into KVR_MODEL3D_SHOTS so the result can be checked by eye.

To write the .tga I need a small builder under tests/support, like the existing X file builder. It takes width, height and 32-bit pixels and returns the bytes for WriteFileBytes. A 2x2 image with red, green, blue and white gives each quadrant of the quad a different, clearly distinct colour. The texture coordinates map the top-left vertex to (0,0), so texels[0] should land top-left on screen. That only holds if the builder and loader agree on row order. TGA's origin bit is exactly the kind of detail a loader gets wrong, so sampling all four quarters pins orientation as well as presence.

The new test needs the same camera and render steps as the frame-transform test. Rather than copy them, I move them into a DrawAhead helper. It takes the device, the scene and the expected triangle count, and returns the presented frame. The old test then calls it with 2 and keeps its own pixel checks. One detail forces a change to the shared camera. The textured quad sits at z 1.25 so that it fills most of a 32-pixel frame with the quarter-turn field of view. A near plane of 1 leaves little room in front of it, so I lower the near plane to 0.5. This only changes depth values, not where things project on screen. The other test's quad at z 5 and its pixel checks at (14,18) and (18,14) should be unaffected.

The sample points (10,10), (22,10), (10,22) and (22,22) sit inside each quarter, away from the midlines where neighbouring texels could blend. The test sets a light along +z with unit colour and expects each texel's RGB exactly, masking off alpha. That assumes head-on lighting combines with the 0.5 material to reproduce the texel at full strength. I should confirm that assumption against the lighting and texture-stage setup, rather than loosen the comparison.

Beyond the tests, the real work is in texture loading: recognising a TGA that has no signature, and decoding its pixel layout and origin correctly. The existing PNG and other signature-based paths must keep working.